Small text chores, such as trimming, ASCII lower-casing, case-blind comparison and integer parsing, are written by hand in several places, each a little differently. One shared set of helpers is wanted so these behave the same everywhere and stay easy to read and maintain.

Here, MediaType cuts a Content-Type value at the first ';'. It then strips spaces and tabs from both ends and lowers each byte with std::tolower. Elsewhere, the same jobs are done by a private Lower that only touches 'A' to 'Z', by SameName, by an std::transform with tolower, and by from_chars or stoul checks. The std::tolower paths depend on the locale, while the others are strictly ASCII. That small mismatch is the real reason to unify them. Media types are ASCII tokens, so ASCII-only lowering is the behaviour I want.

I'll include the shared text header and write MediaType as one call: Trim over " \t" on the part before ';', then LowerAscii. I won't build the string first and edit it in place. A test should pin down that "  Text/HTML ; charset=utf-8" becomes "text/html", and that values without ';', empty values and all-blank values still come out correctly. The <cctype> include may no longer be needed here, but other code in the file probably still uses it, so that needs a look.